When I drag a line or other shape in the glyph editor, the preview only shows the pixels that would change. Parts of the line over pixels already painted that value vanish, so the shape's outline is unclear. The preview should show the whole shape. Each pixel that is previewed but not yet written should carry a visible mark, so it can be told apart from the glyph's own pixels.

Today `updateOverlay` previews a shape drag by copying the glyph, painting the drawing into the copy with `paintDrawing`, and handing both glyphs to `ToolOverlay::changes`. So only differing pixels appear, and a line crossing white pixels already in the glyph looks broken. I'll give `ToolOverlay` a companion to `changes` that returns every pixel the drawing in a given value would paint, changed or not, and use it for `Drag::Shape`. Moved or floating selections keep the `changes` path, because there "what changes" is the meaningful preview. That means `after` has to become local to that branch.

Because a previewed pixel can now match the glyph's own colour, I want a small dot drawn in each pending pixel's middle. The dot colour is a public static `QColor` named `PendingMark`, so tests can compare against it. The line-drag test should check four things: a pending cell's centre is the mark, its corner is the paint colour, an untouched glyph pixel stays plain white, and the overlay holds the full line's pixel count.